While a backup runs, the machine can go to sleep or idle, and the run stops partway through. A run should keep the system awake from start to finish, however it ends. The display should stay on unless the task allows it to switch off. If the system cannot be kept awake, the run log should say so.

Today `TBackupRun::RunBackup` never asks `Power` to keep the machine awake. The `SetKeepAwake` hook exists, but it only takes on/off and a reason, and the logind implementation always inhibits "sleep:idle". I want the run to hold the lock from just after `Log.InitLog` until the function returns. `RunBackup` has many exits, so a scoped guard fits better than paired calls. The guard releases only when taking the lock succeeded. I add a `display` argument so a task with `DisplayOff` asks for "sleep" only. The fake records the inhibitor kind, and all overrides and callers need the new signature. If the lock fails, I write a level-3 line to the log once the header exists, so the warning lands in the log and the run goes on.

The end-action test records every power call, so its expectations change. It must now show "keepawake on sleep:idle Backup in progress" and then "keepawake off ". Both have to come before the end action's own calls, which proves the lock is released before the machine is powered off or put to sleep.